Several calls to strtol in the PNM header parsing pass a literal 0 as the end-pointer argument. That is a C-style null pointer, and it trips modern C++ lint and compiler warnings about using zero as a null pointer constant. The code should use the idiomatic C++ null pointer so it builds cleanly under those checks, with parsing behaviour unchanged.

In pnm_number and pnm_decodable, the code calls strtol(..., 0, 10) to read a decimal number and discards the end pointer. It then advances past the digits by hand with a loop over '0'..'9'. The literal 0 in the pointer slot works, but it is the zero-as-null-pointer pattern that C++ diagnostics flag. The fix is simply to pass nullptr in both places. I could instead capture the end pointer and replace the manual digit-skipping loops. That would change how signs and leading whitespace are consumed, so it is not a pure cleanup, and I am leaving the loops as they are.

The return values, the int casts and the skipping logic all stay identical, so behaviour does not change. Other files in the project probably have similar literal-0 pointer arguments and still need a look. Nothing new needs testing. The existing PNM decoding tests should keep passing, and the build should be free of those warnings.